Applying a lookup-image colour filter converts the bundle's lookup image into colour-cube data every time it is used, and each cube copies those bytes again. When a batch applies the same lookup image repeatedly, this is wasted work and memory. The filtering class should reuse the converted cube while a batch runs and release it when the batch ends.

Today CIFiltering has lookupFilterWithCGContext, which takes an imageName, and nothing keeps the converted cube data between calls. On its side, ColorCube::fromData takes a const Data&, memcpys the whole cube into its own float vector, and runs every entry through colorkernel::finite. So I will make fromData take a shared_ptr<const Data> and keep a pointer into those bytes rather than copying. Non-finite entries are then left to the kernel's finite output. colorCube has to read the value's sharedData() to fit.

In CIFiltering I will add setupColorFilterForImageName. It returns a filter from a single cached entry, or converts the image and replaces that entry, and it returns nullptr when the image is missing or malformed. I keep just one entry, name plus shared cube, so memory stays bounded. The batch driver must call clearLookups when a batch ends, and those callers still need a look.

Tests should check four things. A second lookup with the same name reuses the same Data pointer. A different name replaces the entry. A malformed image yields nullptr. Clearing empties lookups().